On Linux desktops the tray icon is often hard to see. It is always drawn in one fixed variant, however light or dark the panel is, and it does not react when the desktop switches between light and dark. On desktops with no tray at all, the menu's commands are out of reach apart from the hint card.

The icon should stand out on whatever panel it sits on, in the user's chosen icon. When there is no tray, or when the user wants the app in the taskbar, a window with the menu's commands should be available there. A second launch should lead somewhere useful. Our own panels and toasts should not end up inside a capture.

Today launch() builds the QSystemTrayIcon with AppResources::trayGlyph(appIcon, true), so the tray always gets the dark-panel variant. The icon-change callback does the same thing. Nothing consults the panel or the theme. reopen() brings back the last window or else opens the menu, which helps little when there is no tray to pin that menu to. The header has no notion of a taskbar window. Toasts, the no-tray card and the progress pill are free to stay on screen while the screens are frozen for a capture.

For the glyph, I'll pull the choice into applyTrayGlyph() with darkPanel() behind it. The injected TrayPanel is asked first, because some trays report their panel. If the answer is empty, Theme::shared().systemPrefersDark() decides. applyTrayGlyph() runs at launch, on the icon-choice callback and on Theme::changed, since a desktop that switches appearance usually switches its panel too. While a reading runs the glyph should be drawn disabled, so setBusy now has to remember busy_ for applyTrayGlyph to read. TrayPanel comes into Services as an optional pointer; leaving it unset means "follow the desktop", which keeps the production wiring unchanged.

For the taskbar, I'd rather keep one lazily created TaskbarWindow held in a QPointer than bolt another mode onto NoTrayHint. updateTaskbarPresence() decides from the dock-icon setting through onDockIconChanged, and from hasTray(). trayAvailable and windowManagerRunning are std::function hooks so tests and the screenshot suite can pretend to have a desktop with a taskbar but no tray. Left unset, they ask the desktop and the X server. Without a window manager there is no taskbar, so keepsTaskbarWindow() has to take that into account. showCommands() brings the window forward for the no-tray card and for a second launch. reopen() becomes: last window, else the welcome until it is finished, then history or settings. The destructor must delete the taskbar window. Settings… moves down in the menu, after About, and the Recent header is flagged as a header so the taskbar window can style it.

hideOwnPanels()/showOwnPanels() clear our floating pieces before the freeze. The pill comes back after the selection, but only if a reading is still running.

Tests use a FakeTrayPanel in Shell. One test flips its dark value together with the icon choice and compares pixels against trayGlyph. The same test then resets it to empty and checks that systemPrefersDark decides. Another pins the exact menu order, separators included. The screenshot suite shoots the taskbar window and calls leave() afterwards.